The offline host can load one of our own VST3 effects, set its parameters, save and restore its state, and render audio. It cannot reach the plug-in's factory presets or load a program file (".fxp"). Anyone who wants to render a patch has to rebuild it parameter by parameter. Our adapter should expose the plug-in's preset code, and the host should be able to list the factory presets, recall one, and load a program file before processing starts. Modules that don't offer this simply have no presets. While here, looking up a parameter by a title that two parameters share should fail clearly instead of quietly picking one.

The instance queries the component, the processor and the edit controller today. In the split case, the constructor brings the controller up to date inline by saving the component state and handing it to setComponentState. Nothing lets the host talk to the plug-in's preset slots. Those live behind the framework's NPresets, GetPresetName, RestorePreset and LoadProgramFromFXP, which VST3 itself has no interface for. So I'm adding our own extension, IPresetAccess. The single-component adapter implements it and answers it in queryInterface. The host asks the component for it once at construction, holds it in presets_, and releases it in terminate along with the other refs. A module without it leaves presets_ empty, and offersPresets reports that.

I'm using a private interface rather than IUnitInfo program lists. That keeps the plug-in's own preset code authoritative, including how it reads program files. On the adapter side, recall and load run inside a DeferScope for restore. On success they call restartComponent with kParamValuesChanged so the host's controller view refreshes. Index bounds are checked against NPresets and return kInvalidArgument, as does a null name or a null path. The host wrapper turns any refusal into a HostError naming the call.

After a recall or a file load, a separate controller could drift from the component. So I'm pulling the inline state push out into controllerFollowsComponent, which returns early for a single component. The constructor uses it, and the preset calls should probably use it too. These calls are documented for before startProcessing, since the adapter runs them on the main thread outside process. I'm also adding normalizedValue, a thin wrapper over getParamNormalized, so a caller or test can see what a preset changed.

findParameter currently returns the first title match, then the first short-title match. With the framework's appended "Bypass" parameter, a plug-in that has its own "Bypass" would silently resolve to whichever comes first. The new lookup checks title and then short title. For each, one match returns it, and several matches throw with each id and title, marking the kIsBypass one as the host's bypass.

Tests should cover the preset count, the name of slot 0, and kInvalidArgument for an out-of-range index, a null name and a negative recall. They should also check that a program file round-trips through the plug-in, and that an ambiguous title throws.